The command-line converter's plain-text report is always in English, even for users who run the rest of the program in another language. That covers the Input/Output/Warning/Status labels, the completed/stopped wording, the failure or stop message and each warning. The text report should follow the user's language, the way the windowed program already does. The --json output must stay English and unchanged so that scripts parsing it keep working. The batch runner also reads the text report and progress lines, and it has to keep recognising them once they are translated.

ReportWriter::Start and Finish build the text lines from fixed English pieces. In Start, kInputLabel and a literal "Output: " make the first two lines. In Finish, each warning gets a "Warning: " prefix, status is kTextCompleted or kTextStopped, and the line begins with kStatusLabel. JobReport carries message and warnings as plain std::string. By the time they reach the writer they are already English, so there is nothing left to translate. The cause is upstream. ConversionRun flattens UserText to English with English() when it records warnings and notes.

So the first step is for JobReport to hold UserText for message and warnings, and for ConversionRun's Warn, its warning list and its scratch-folder error to keep UserText too. The writer then decides per mode. For JSON it calls English() on the message and each warning. For text it passes the message, each warning, the labels and the status words through Say from CliLanguage. I rename the label constants to kTextInputLabel and kTextStatusLabel so they read as translatable keys like the other kText* entries, and I add a matching output and warning label. The alternative is to translate the strings inside the writer, but that would mean a reverse lookup from English text, which breaks on messages with filled-in values. Carrying UserText avoids that.

Other code reads this output, so it has to change with it. The batch runner finds the start and end of a job's report by searching for the labels, and that search must use Say(kTextInputLabel) and Say(kTextStatusLabel), or a translated report would look like it never finished. It also parses "Converting N%" lines, and CliHost prints them. Both sides should share one helper pair, ProgressLine and ProgressLinePercent, so the printed wording and the parsed wording cannot drift apart. CliHost's bar text, its "Writing" text and its messages, plus the batch summary line, need to go through Say as well. The fallback "ERROR(code)" status stays as literal text.

Trailing whitespace trimming of the message still runs after translation. Tests should pin down that --json warning and result text stay English in a non-English locale. They should also check that text mode shows translated labels and status, and that a batch run in another language still reports each job as started and finished.